When the user quits while a job is still running, the window hides and the jobs are ended. A job that is being stopped may still report a failure at that point, for example "Could not create… Retry?". That report brings up a modal alert. The alert either asks an invisible user a question or holds the quit in a modal loop until someone answers. Any alert raised while a quit is under way should be answered as dismissed, with nothing shown and nothing recorded. The quit should then finish on its own. Once the quit is over, alerts should behave normally again.

Today `KVPublicUtilities::runAlert` does one of two things for any non-null box. If a test has queued an answer, it records the box's text and returns that answer. Otherwise it probably runs the box modally. Neither path knows about a quit. A job that is cancelled during quit and reports its failure therefore opens a `QMessageBox` over a hidden window, and the modal loop blocks the shutdown. The quit state is already tracked in `platform/Jobs.h`, through `platform::quitUnderWay()` and `platform::QuitScope`. `MainWindowController` is to hold an optional `QuitScope` "from the quit on". So the cleanest gate is a single early return at the top of `runAlert` that gives `kAlertDismissed`. Every alert passes through that one place. Patching each job's error handler instead would leave gaps wherever a new job reports late.

The check has to come before the queued-answer branch. Otherwise a waiting test answer would be used up and recorded during the quit, and a test would wrongly see a reply the user never gave. The queued answer must survive the quit and be used by the first alert after it.

The test has to pin down both cases. With no answer queued, it must confirm that no modal box ever shows. A 20 ms timer watches `QApplication::activeModalWidget()` and closes any `QMessageBox` it finds, so a regression fails instead of hanging. With an answer queued, it must confirm that `answeredAlerts()` stays empty during the quit. After the scope ends, the same queued answer of 1 must come back from the next `askAlert`, which shows that the quit state is cleared when the scope closes. The test file needs `platform/Jobs.h` and `QApplication` included.